The level compiler checks a level only partly. Tile numbers and actor animations are not checked against the real tile and sprite sources next to the level. Scripts can set an animation the sprite lacks. Several actor types are misnamed or unnamed: type 30 is called "switch", and type 40 has no name. Their fields are incomplete, so a switch's targets or a zone's box are never checked. Build-time checks should catch these against the actual assets and report the file, line and field, so broken levels fail at build time and not in the game.

Today compileLevelFile takes only the level path, the part, and the output strings. The content it checks against (tile counts per set, animations per actor type) cannot come from the assets, because nothing passes it in. The tests build that content by hand through a helper. The type table also shows its age. It names type 30 "switch" with a single "partner" link at record index 7. It gives zone a "target" and "kind". It leaves type 40 as the generic "type40" with p7-style fields. A record is only as good as these names, and a level can only be validated as far as the table knows each type's fields and links.

The fix has two parts. First, the table should match what the game's types actually read. Type 30 becomes "gate" with a lever and then a partner, so its compiled record gains a value: {30, 4, 100, 50, 0, 0, 0, 1, 2} in place of the old trailing 2. Type 10 becomes the real "switch", whose box sits at index 6 and 7, with condition, count, and optional watches and targets that are all links. Zone gets a box too. Its optional a and b are ids for kinds 11 and 12. Type 40 gets a name, "dropper". I mark optional fields rather than making every field required, because optional ones are written as 0 and 0 names no link. Second, compileLevelFile gets an assets folder. A new reader, readLevelContent, fills tile counts from the tiles pack's items and sprite animations from the sprites pack. The hero's sprite is item 0, and a pack without a source leaves its map empty instead of failing.

Scripts need the same treatment. An "anim" step in an actor's script should be checked against that actor's type's animations. After a "spawn N", steps should be checked against sprite slot N, which needs a third map, slotAnimations. Several types share a sprite. Type 34 uses the hero's, so the reader must map both types 1 and 34 to the hero's 12 animations.

For edge cases, I want to cover a missing required field on a boxed type, where a zone without width should name "width". A field given to a type that does not have it, like "kind" on a gate, must be refused and not silently ignored. A link of 0 is allowed, but any other value must name an existing actor or trigger. That covers target-2=77 on a switch and a=77 on a zone.

The existing tests move with the rename. The gate replaces the old switch in the good level. The "hero missing" and crowd cases switch from "type40" to "dropper". The hand-built content gains {7, 4}, so that "anim 4" in the carriage's script is caught. Callers of compileLevelFile elsewhere, probably the pack builder, need the extra argument, and I still need to check where they are.

The new test should write a small assets folder with real pack.json files and sprite sources. It should check that readLevelContent yields exactly {{3,6},{4,2}} for tiles, {{1,12},{34,12}} for types and {{0,12}} for slots. Then it should compile the level through the file path and check the boundary on both sides: tile 5 passes and tile 6 fails, anim 11 passes and anim 12 fails, for both the hero and spawn slot 0. The full error text should be checked, including the line, which is 25 for the spawned step because the replacement adds a line. The test should also check that the message is prefixed by the level's path under the assets folder.